When a file the user has deliberately made read-only is due to be rewritten, it is quietly replaced anyway. Writing a new file and renaming it over the old one only needs the folder to be writable. A read-only file should be left untouched and the write reported as failed, so the user's protection is respected.

Today WriteFileIfChanged reads the old file and returns Unchanged if the bytes match. Otherwise it creates the folders and calls WriteFileAtomically. That probably writes a temporary file and renames it into place. A rename depends on the folder's permissions, not the target's, so a file with its write bits cleared gets replaced without complaint. The fix is to check the target before the folders are created and to return Failed when it is read-only. A missing file, where stat fails, is not read-only, so new files are still written.

I can't rely on access(W_OK) alone, because root passes it whatever the mode bits say. So I treat the file as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access denies writing. An unchanged read-only file still returns Unchanged, because the comparison runs first. Tests should cover a chmod 0444 file with new content: the result is Failed and the content is unchanged. They should also check that a missing file is still written and that identical content still gives Unchanged.